ReceivedFilePath still reports its result as a bare int32_t code, while the code around it already reports through Status. Callers lose which layer failed and get no detail when the data folder cannot be made. It should return a Status tagged with the protocol layer, with a message for the folder case.

Today ReceivedFilePath returns 0 on success, kMissingArgument for a null server_name or path, and kCannotOpenFile in three cases: a file part that is empty, "." or "..", an empty data_folder, and a MakeFolders failure. That last case is indistinguishable from the others, and nothing records which layer the code came from. The socket channel already wraps codes as Status(Where::kProtocol, code). The scratch-file Take and the picture loaders are moving the same way, so this function should match instead of every caller converting an int. I'll return Status(Where::kProtocol, ...) for each failure. Only the MakeFolders failure gets a message naming the folder, and success becomes Status::Ok().

The header needs core/status.h, and the comment should say Ok instead of 0 and note that a folder which cannot be made also fails. Every caller that compares the result to kOk has to switch to .ok(), and [[nodiscard]] will not catch any it misses, since a compared result is not discarded. Tests should pin the Where and code for null arguments, for ".", ".." and an empty part, for an empty folder, and for a folder that cannot be created, and should check that the path is joined with exactly one '/'.